The SPICE deck tests repeat the same boilerplate in almost every case. Each test adds a directive label beside the drawing, runs the SPICE netlister, checks that it returns 1 and reads back the ".cir" file. Library parts are written and their element texts released by hand. The divider circuit is copied across several test files. The example-drawing test builds its own host and example and carries its own skip check.

This clutter hides what each test is really checking. The tests should read as the deck they expect, with no change to the decks or results they pin down.

Today each SpiceDeckTest case follows the same steps. It draws something, calls label(5000, 5000, directive), asserts runSpice() returns 1 and then calls read(".cir"), sometimes more than once in a single expectation. The fixture's divider helper lays out a source from IN to ground, R1 from IN to OUT with the OUT probe label, and a chosen second part to ground. Another test file has its own divider that draws the same parts with a second 1k resistor. loadOnly builds a one-element vector, writes it with WritePartLibraryFile, releases each element's data and then loads by parts[0].name. The same write-then-release loop appears in the shared fixture's SetUp and in two other fixtures' SetUp methods.

Nothing is broken, but the duplication hides intent. I plan to fold the "directive, run, read" steps into a fixture method deckWith(directive) and a dividerDeck wrapper that draws the divider first. divider itself moves up into NetlistFixture so the other test file can call it with ("V:DC 10", resistor, "R:1k") and keep its own directive step. In the shared header I add writeLibrary(path, parts). It takes the vector by value, writes it, releases every element's texts and returns whether the write succeeded. The vector is owned, so the release is always paired with the write. Every SetUp and loadOnly can then pass a braced list directly.

In loadOnly the part is moved into the list, so I copy part.name into a local string before the move and load by that copy. Reading the name from the moved-from part would be wrong.

One behaviour shifts. deckWith uses EXPECT_EQ on runSpice() instead of ASSERT_EQ, because an ASSERT cannot sit in a function that returns a string. A failed run now reports the failure and goes on to compare whatever read returns, instead of stopping. That seems acceptable, since the deck comparison fails loudly right after. In the probe test I read the deck once into a local and use it for both finds and their messages, where before read(".cir") was called for each.

For the shipped example I add a ShippedExampleTest fixture that owns plat::TestUiHost and ShippedExample and skips in SetUp when example.ready() is false. The SPICE example test and the plain netlist example test each alias it (ExampleDeck, ExampleNetlist) and become TEST_F. The aliases keep the test suite names distinct. Because the skip happens in SetUp, the body never runs against an unprepared folder. I also add a NewLibraryFixture in the same header that answers yes to the new-library prompt and creates "MINE". It does not affect this file but belongs with the shared helpers.

The expected decks stay byte-for-byte identical. Examples are the DC divider's ".DC V1 0.0mv 10.0v 25.0mv" line, the RC transient's scaled ".TRAN" line, the ground test's empty line before ".END", and the diode model lookup with the misleading LIB copy. The post-run check that the directive text was rewritten in the store also stays. The tests then pin down that the refactor changes nothing observable, and a successful build with unchanged passes is the evidence. One remaining thing to look at is whether any other fixture still calls WritePartLibraryFile by hand and could use writeLibrary.